The site-pages tests and the report tests each carry their own private copy of the poppler helpers: running pdfinfo, pdftotext and pdftoppm, counting pages, extracting a page's text, and rendering a page to an image. The copies have already drifted apart, for example in how the render resolution is chosen. There should be a single shared version that both test files use, so that a fix in one place reaches every test.

In this test file an anonymous namespace holds RunTool. It starts a QProcess and waits up to 60000 ms. It returns "<failed>" on a timeout or a nonzero exit, and stdout otherwise. The same namespace holds PdfPages, which parses the "Pages:" line from pdfinfo, PdfPageText, which runs pdftotext -layout on a single page, and PdfPageImage, which runs pdftoppm into a temporary dir and takes a dpi argument. The report test has near-identical copies, but its PdfPageImage hardcodes 50 dpi and takes no dpi argument. I'll put one set into a shared test header, pdf_reader.h, under kestrow_testing. I'll pull the names in with using-declarations so the call sites stay as they are.

The shared PdfPageImage has to serve both callers. It probably keeps the dpi parameter, with 50 as the default so the report tests don't have to change. I still need to check that this default fits the report's CurvePixels checks. The report test also calls RunTool directly to read pdfinfo metadata, so the shared runner must be public under a clearer name. The "<failed>" sentinel and the -1 page count on a missing "Pages:" line must keep their current behaviour, because the tests compare against them. The existing tests are the check: page counts, page texts and the rendered images should pass unchanged in both files.